The decoder tests live in a standalone `decoder_test` namespace that sits apart from the project's `rizuvira::` hierarchy. This no longer fits now that the project is being split into namespaces per layer. The filters, the DVD reader and the test harness now sit in their own `rizuvira::` sub-namespaces. I want the consumer-chain test file, and the shared decoder-chain test helper it works with, to live alongside the decoders they exercise. They should refer to the converter filters and the harness source through their new homes, so the tests build again against the reorganised layout. Test behaviour must stay the same.

The consumer-chain test currently opens `namespace decoder_test` and, inside it, refers to `harness::CTestSource`, `CMyVideoConveFilter` and `CMyAudioConveFilter` unqualified or half-qualified. Those names resolved because everything used to sit in flatter namespaces. The wider reorganisation moves the harness under `rizuvira::platform::harness` and the converter filters under `rizuvira::filters`. The engine code now writes `filters::CMyAudioConveFilter` and `filters::CMyTeeFilter`, which shows where those classes live. After that move the test's old spellings probably no longer name anything.

One option is to keep `decoder_test` and fully qualify every reference with `rizuvira::`. I prefer to move the test into `rizuvira::decoders`, the namespace of the code under test. That matches what the shared `DecoderChain` helper is getting. Both files need to agree, because the test probably uses `CRecordingSink`, `ReadVob`, `VobPath` and the helper types unqualified from the same enclosing namespace. From inside `rizuvira::decoders`, the lookup `platform::harness::CTestSource` and `filters::CMyVideoConveFilter` resolve through the enclosing `rizuvira` namespace, so short relative qualifiers are enough. The existing `namespace fx = rizuvira::fixtures;` alias and the explicit `rizuvira::decoders::RegisterDecoders()` call keep working unchanged. The latter is now merely redundant.

Other pieces have to move in step. `CRecordingSink`, `GetFilterPin` and the VOB reading helpers must be reachable from `rizuvira::decoders` or from an enclosing namespace. I still need to check where they end up, because any that stay in `decoder_test` would break unqualified lookup. The anonymous namespace stays, so the test functions keep internal linkage. The closing comment should name the new namespace.

There is no behavioural change. The video test still rejects payloads smaller than 720 * 480 * 3 / 2 bytes, and the audio test still counts stereo float frames as bytes / 8. So the existing tests are the check: they should compile and pass exactly as before. A clean build of the test target would catch any name that did not move with the reorganisation.